The test fixture for the command-line tools builds a program's argument vector twice. `CliFixture::start` and `CliFixture::run` each assemble it by hand, and `run` can also go through the shell with a prefix. The two copies can drift apart. There should be one way to build a run's command line, so that both entry points always start programs in the same way.

Right now `start` puts the program's full path into a vector and appends each argument. `run` does the same thing, but when `shellPrefix` is non-empty it first sets up `/bin/sh -c` with the prefix followed by `exec "$0" "$@"`. The executable goes in as `$0` so the shell hands the real arguments through unchanged. That logic, with its explanatory comment, lives inline in `run`. The plain case is written separately in `start`. I want a single helper in the anonymous namespace, next to `pointersTo`, that takes the executable, the arguments and a shell prefix and returns the vector. `start` passes an empty prefix, because it never runs through the shell. `run` passes its own prefix. I considered giving `start` a prefix parameter as well, but nothing needs it, so I leave its signature alone.

The behaviour must stay exactly the same. An empty prefix means the executable comes first and then the arguments. A non-empty prefix means `/bin/sh`, `-c`, the prefix with the exec suffix, the executable, and then the arguments. The prefix and the exec text are still joined with one space. Arguments are converted with `toStdString` as before. Callers of `start` and `run` do not change. The existing CLI tests that use a shell prefix, such as setting a resource limit, plus the plain runs, should keep passing. That is the check that nothing moved.